Some of the interface's texts name system symbols such as "wifi", "hand.tap" or "applescript", and the one that points users to the tray names the tray's raised hand, "hand.point.up.fill". Today a symbol can only be asked for through the Symbol enum, so these texts cannot show their icons. Four icons they need are also missing: a 2×2 square grid, a drawing hand, a tapping hand and AppleScript. I want a symbol drawn from its name, in a chosen colour, size and pixel ratio. The tray hand should appear as it does in the tray. A name the interface doesn't have should give a transparent image of that size, not an error.

Today each symbol's facts live in two parallel switches. themeNames maps every Symbol to one or two freedesktop "-symbolic" names, or none for circleDashed. bundledPath maps the same Symbol to a file name under ":/pylon/icons/". The file names already are the system-symbol names ("arrow.left.arrow.right", "checkmark.circle.fill"). So the name that texts use is also the name of the bundled SVG. What is missing is the reverse step from a name string to a Symbol, and four more symbols.

If I keep the switches, four new symbols mean new cases in both. A name lookup would then be a third switch, or an if-chain, repeating every string. Instead I'll keep one constexpr table holding the symbol, its name and its theme names, indexed by the enum's value. A static_assert checks that each row's symbol equals its index, so adding an enumerator out of order fails to compile rather than drawing the wrong icon. No symbol has more than two theme names, so a fixed two-slot array with null for unused places is enough. themeNames skips the nulls when it builds the QStringList, which keeps the old order. circleDashed keeps an empty list, with its comment explaining why. bundledPath becomes one line reading the name from the table. The new lookup is a linear scan comparing against QLatin1String. With thirteen entries a hash isn't worth it.

The tray hand is not a Symbol: it comes from trayIcon, which has no bundled path or theme names. Adding it to the enum would make every Symbol-based path handle it. So the named-pixmap function checks for that one name first. It asks trayIcon(false) for a square pixmap of size times the device pixel ratio, rounded and at least 1, and tints it to the requested colour, just as a text would show it. Any other known name goes through the normal symbolPixmap, so the theme-first, bundled-fallback behaviour stays the same. An unknown name gets a transparent pixmap of the same pixel size with the device pixel ratio set. Callers can then lay it out like a real icon rather than special-casing a null pixmap.

For the new symbols I'm choosing theme names: view-grid-symbolic for the grid, input-tablet-symbolic for the drawing hand, preferences-desktop-accessibility-symbolic for the tap, text-x-script-symbolic for AppleScript. These are close rather than exact. The bundled SVGs are the real source, so square.grid.2x2.svg, hand.draw.svg, hand.tap.svg and applescript.svg have to exist in the resource file under those names. That still needs a look.

The header grows the four enumerators and declarations for the name lookup and the named pixmap, and needs <optional>. It also documents that the tray hand counts as a name and that unknown names come back transparent. Any switch over Symbol elsewhere in the project probably needs the new cases too, so I'll check for compiler warnings.

Tests should cover several points. Every Symbol round-trips through its name back to itself. bundledPath for every Symbol names a resource that exists. themeNames keeps order and gives an empty list for circleDashed. An unknown name yields no symbol and a fully transparent pixmap of the scaled size with the right device pixel ratio. "hand.point.up.fill" gives a non-empty pixmap at the requested size.